The four single-attribute calls on BNode (ReadAttr, WriteAttr, RemoveAttr and GetAttrInfo) each repeat the same opening: check the init status, reject a missing or empty name, reject a non-zero offset or a missing buffer where one is needed, then build the descriptor path. Keeping four copies in step is error-prone, and a future fix to one could easily miss the others. I want the checks to live in one place so all four behave the same way. The status codes callers see today must not change.

Each of the four attribute calls opens with nearly the same guard. If fCStatus is not B_OK, it returns fCStatus. If the name is NULL or empty, it returns B_BAD_VALUE. ReadAttr and WriteAttr also return B_BAD_VALUE when offset is not 0 or when buffer is NULL with a non-zero length. GetAttrInfo folds a NULL info into the same check. Each call then fills a local kDescriptorPathLength buffer with descriptor_path before calling getxattr, setxattr or removexattr. Nothing is wrong today. The risk is that these copies drift apart.

I will add one private const helper that performs the status, name and offset checks and writes the path. It takes the offset and a hasBuffer flag, and both default to the harmless values, so RemoveAttr and GetAttrInfo can pass just the name and the buffer. ReadAttr and WriteAttr pass their offset and "buffer != NULL || length == 0", which is the exact negation of the old buffer condition. I considered two other approaches. Passing the buffer pointer and length into the helper would tie a general check to the read and write signatures. A macro would hide the early return. A helper that returns status_t keeps each caller to a few lines. The NULL check on info belongs only to GetAttrInfo, so it stays there and runs after the helper succeeds. That changes the order of checks, but both failures return B_BAD_VALUE, and fCStatus still takes precedence as before.

One detail needs care. Inside the helper, path is a plain pointer, so sizeof no longer gives the buffer size. The helper must pass kDescriptorPathLength to descriptor_path, and every caller must declare its buffer with exactly that length. All four do. I will say in the declaration that the helper checks one attribute call, that offsets must be 0, and that it returns the path. The declaration goes in the private section next to _ListAttrs. I also need to check whether any other attribute path in the class, such as listing or renaming, builds its path the same way and could use the helper. That still needs a look.

Tests should confirm the public results are unchanged. An uninitialized node should return its init status from all four calls. A NULL or empty name should return B_BAD_VALUE. A non-zero offset to ReadAttr or WriteAttr should return B_BAD_VALUE, as should a NULL buffer with a non-zero length. A NULL buffer with zero length should still be accepted. A NULL info to GetAttrInfo should return B_BAD_VALUE. Ordinary writes, reads, info queries and removes should still work.